Every call to systemInformation asks the kernel for the system's name and release through uname, even though those values never change while the process runs. The answer should be fetched once per process and reused, the way the processor name already is. Output must stay the same.

Right now systemInformation declares a fresh utsname, calls uname each time, and sets named from whether the call returned zero. The kernel name and release are fixed for the life of the process, so that repeated syscall buys nothing. The function already keeps the processor name in a function-local static built by a lambda, and I'll use the same pattern here. Putting the result in a static at file scope would also work, but it would split the caching style inside one function for no gain.

The one thing to watch is failure. If uname fails, I don't want to cache a blank utsname and then treat it as a valid answer later. So the static holds a std::optional<utsname>, with nullopt meaning the call failed. named comes from has_value, and info becomes either the cached struct or a zeroed one. That keeps the rest of the function reading info and named just as before, and it needs the <optional> include. Function-local statics are initialized in a thread-safe way, so concurrent first calls don't race. One tradeoff: a failed uname is now remembered for the whole process, which seems fine. A test should check that two calls give identical system lines.